In the equal-files method, one large size bucket (many big files of the same size) is split chunk by chunk on a single thread while the other workers sit idle, so a scan dominated by such a bucket uses one core. I want each round of such a split hashed by every idle worker. The results must not change: the same groups, the same bytes read from every file (still lazily, chunk by chunk), the same reporting of files that change while being read, and pause, stop and destroy must still hold the scan.

Today each size bucket of the equal-files method is one prefetch job. One thread hashes the bucket's files side by side, one chunk per round, and drops a file as soon as its chunk sets it apart. The workers only help across buckets, so a single bucket of large files is hashed on one thread. The engine side now gets a work share. The prefetch workers become its helpers, and a round whose files hold at least `SharedRoundBytes` of a later chunk is cut into as many parts as there are idle helpers plus the splitting thread. My job in this test file is to pin that behaviour down.

The main risk is that sharing changes what is found or what is read. So the test builds a bucket where every file ends at a known chunk. There are eight files of 32768 + 2 MiB + 1000 bytes, which is four chunks. Three are copies: `a1.bin`, `a2.bin` and `a3.dat`. `b1.bin` and `b2.bin` differ in chunk 2, `c.bin` in its last byte, `d.bin` in chunk 1 and `e.bin` in chunk 0. The expected bytes follow from that: `d.bin` is read up to the end of chunk 1, `e.bin` only its first 32768 bytes, and the others whole. When extensions are compared, `a3.dat` is alone in its extension, and only its first chunk is read. I run each extension setting twice, with sharing forced (`BucketBytesToShare = 0`) and disabled (`INT64_MAX`), and the groups and bytes of both must equal the same expected values. Checking both runs against the same hard-coded result states the real promise that sharing changes nothing.

Matching results do not prove that work ran on several threads. Timing would be flaky, so I use the `BeforeRead` hook instead. The first read of a later chunk (offset of at least 32768) blocks, for at most 20 seconds, until a second thread also reads a later chunk. I then assert that more than one thread read later chunks, and no more than `ProcessorCount() + 1`: the workers plus the scan thread when it splits the bucket itself. When the processor count is one, the hook must not wait and the assertion is skipped, or a single-core machine would hang or fail.

The worker count should follow the scan's affinity mask. So one case runs the scan on a thread pinned to the first two allowed processors, or to the one there is, and checks that `ProcessorCount()` equals that number. That needs `sched_getaffinity` and `sched_setaffinity`, hence the extra includes.

Sharing also creates new failure paths. A part holding a single file hashes that file on its own, and a file that cannot be read side by side is left for `HashChunks` afterwards. So I extend `ExpectScanWhileOthersAct` with a `shared` flag and run changed-file cases on the shared bucket. One file is saved by rename or written in place while a middle chunk (at 32768) is read. Another is written in place or replaced by a pipe while the last chunk (at 32768 + 2 MiB) is read. The groups must keep only the files that stayed as listed, and each changed file must be reported with its reason.

Pause is the subtle part. A splitting thread can wait for a part that a helper holds at a paused gate. The pause test gets a `Shared` field and three extra cases, one per end (resume, stop, destroy), all at `fsComparing` with method 0 and sharing forced. `Describe` appends ", shared" so a failure names the case. These cases are there to show that the whole scan still holds while paused and then resumes, stops or is destroyed cleanly, without deadlocking on a part.